When the running copy of Drovane cannot take its session bus name, because another process already holds it or because the object cannot be exported, it fails silently. Later launches then hand their links to the wrong process or to nobody, and nobody can tell why. Publishing should report a single "Drovane: " diagnostic line that says what went wrong and, where possible, which process holds the name.

Right now ApplicationService::publish() returns a bool. It gives false when registerObject fails or when registerService with DontQueueService and DontAllowReplacement does not come back as ServiceRegistered. It returns m_published early when there is no bus or when it has already published. A caller learns only that something failed. It cannot tell an unusable bus from a name held by a foreign or stale process. I'll have publish() return std::optional<std::string>. Nothing means "done, or no bus, so later launches just leave". Otherwise it returns a ready "Drovane: " log line, which fits the single-line diagnostics style. Success and failure are no longer one bool, so I'll add a published() accessor for callers that need the state.

For the export failure I'll include the path and m_bus.lastError().message(). For the name conflict I'll ask the bus interface for servicePid(name). If that reply is invalid, the message falls back to "another process". The header comment and every caller that tested the bool need updating. The test should pin down nullopt on success and the exact intruder message, naming the test's own pid, and published() being false for the intruder.